A message overlay such as "加载中..." that a screen puts up stays on screen after that screen disappears, for example after a push or a tab switch. It then covers the screen the user is looking at now. A screen's overlay should go away when that screen leaves.

ViewController::endAppearanceTransition moves the appearance state to Disappeared and calls viewDidDisappear. Nothing ties a MessageOverlay that the controller showed to that moment. If a load is still running when the user navigates away, the loading text hangs over whichever screen replaces it. I could ask every subclass to dismiss its overlay in viewDidDisappear. That is easy to forget, and it repeats the same code in many places. The base class already knows the exact point when the disappearance finishes. So I call MessageOverlay::dismiss(this) there, after setting Disappeared and before viewDidDisappear, so that subclass code runs against a clean screen.

I still need to check that MessageOverlay has a dismiss keyed by the owning controller, and that it does nothing when there is no overlay. The dismissal happens only when the disappearance completes, not when it begins, so a cancelled transition keeps its overlay. A test should show a loading overlay, push another screen, and expect the overlay to be gone. It should also check that an overlay owned by a different controller is left in place.